The practice benchmark times a full test run and a single question page. Nothing measures quick practice on a large chapter, which is the path a user takes when opening a chapter with thousands of questions. On that path every question in the reply is built and every row is made before the first page is cut. Please add a third figure: quick practice on a 2,000-question chapter, from the server reply to the first page's rows. Compare it with a plain read loop over the same questions and print the ratio next to a target, so slowdowns in that path show up.

Today the benchmark prints two figures. The run figure is a 100-question run of all seven types built by TestBuilder, compared with TestDAO reading the same id lists. The page figure is one question page's HTML, compared with one TestDAO read. Both use the median of timed runs, count a failure when a result has the wrong shape, and print the ratio with a target. The quick-practice chapter path is different. Its chapter reply can list a couple of thousand ATEST ids in one session. Each question becomes a row through CreateTestsList::analysisListItem, and only then does paging::pageRange cut the first page. None of that work is timed now.

I'll build the chapter the way the server reply's Body would look after parsing. That is one ATEST session with StyleID 1, a description, and an ATestid string of ids 1 through 2000, which the bank the benchmark writes should contain as single questions. I'll pass it to TestBuilder::changeJSonToTestArrayByDB and make a row for every question. Then I'll take the first page from pageRange and copy that slice. The timed block covers all of this, because the app builds every row before paging. Timing only the first twenty questions would hide the cost I want to see.

For the baseline I could reuse TestDAO as the other figures do. But the question here is how much our layers add over raw sqlite3, nettle and nlohmann JSON reading the same ids. So I'll compare against a bare read loop, bench::bareRead, given the bank's path from BaseDAO().getDBPath("") and the same id vector. That loop needs its own header in the bench directory, which I still have to write or confirm exists. It should return how many objects it produced, so I can check that it really read every question. The target is a ratio of at most 1.5, looser than the page figure's 1.0, because building and rowing add real work on top of reading.

Edge cases come down to the checks. Each run must give exactly 2000 rows, a page of 20, and 2000 bare objects. Otherwise I print what came back to stderr, count a failure and stop the loop, so a broken builder cannot print a fast-looking figure. If the builder returns nothing, value_or gives an empty list and the count check catches it. I run runs + 2 times and drop the first two as warm-up, keeping the timings paired. The median is printed only when samples exist. The header comment, which lists each figure, gets a line describing this one.

The check for a test to pin down is the shape that the benchmark already asserts: a 2,000-id chapter yields 2,000 rows and a first page of 20. The existing quick-practice UI test, which cuts questions and rows into pages of twenty, covers the same cut through the screen. The exit code must stay non-zero whenever any count is off.